The command line keeps its command as a bare string. Every place that asks which command runs compares text such as "apply", "batch" or "save", so a misspelled name quietly never matches and the compiler cannot catch it. Branching on the command should be typed and checked, with no change in what any command writes or where it writes it.

Right now OutputFileOf picks the output file by comparing options.command to "apply", "batch" and "save". For apply it returns the --record path, for batch the --report path sized by the number of ports, and for save the plan path. PlanEdsFiles checks for "batch" to decide whether it lists one EDS file per listed node. The option parser does the same string tests in IsPlanCommand and CheckPlanCommandOptions. That is how the bug risk arises: a typo in any of these literals compiles and simply drops a branch.

Since CliOptions.command is becoming a Command enum, I swap each literal for Command::Apply, Command::Batch or Command::Save. I keep the logic and return values the same, including the fallback empty OutputFile. Probably every other comparison in the CLI needs the same treatment, and the usage errors that print the command's name will need a name mapping. Tests should pin down that batch with nodes still yields one EDS path per node, and that each command still maps to its own output file.